Today the sound track learns about clips and music pauses only while frames are being rendered: the renderer calls back into it as each clip becomes current or a pause starts. The track also needs extra start-up code for the first item and has to ask whether the video has finished. Sound timing therefore depends on the order and progress of rendering. Frames also cannot be painted in isolation, because some layers depend on state such as background parity. I want every frame's pixels and the whole sound track to follow from decisions made before the first frame, so both are reproducible and independent.

Right now the run setup carries `loopImage`, `VRTimes` and `timeLength`. Alongside it sits one bag of optional callbacks, `RenderHooks`, that mixes two different jobs. One job is painting: `animateTimedTexts`, plus `sceneBackground`, which only receives a parity. The other is sound hand-off: `clipBecameCurrent`, `clipFrameShown`, `pausedMusicAdvanced` and `pausedMusicStarts`. The audio track builds a ring of clip slots and a table of paused spans from the picture list. It fills their times only when those hooks fire, and `start()` replays the first item's hand-off by hand. It also leans on a video-finished query to decide when it ends. All of this ties sound correctness to the renderer running in order.

I want to split the two jobs. The painting callbacks become their own group of pure painters: the same arguments always paint the same pixels. The scene background therefore takes the body frame index instead of a parity. The sound hand-offs go away from this header entirely. The audio track will instead receive clip sound spans and music pauses in time order from the run's plan, which is why it will include the schedule header rather than this one. The setup gains a clock holding the frames' time stamps at the encoder's rate, and a run seed for edge changes and transition patterns, so random choices can be replayed. `loopImage` and `VRTimes` leave the setup. Their meaning probably now lives in the clock or the plan, and each former use still needs a look.

Every place that built `RenderHooks` must move to the painters or to the plan. The audio track's constructor and its tests have to change too. Tests should pin down three things. A clip mixes at its volumes exactly within the span the plan gives. A pause silences music for its span. Painting the same frame index twice with the same seed yields identical pixels. Since the video-finished query disappears, I also need to confirm that the track still ends where the run's length says.